Every project change, including each assignment in a bulk edit such as "set on all", makes every view redraw at once. That is wasteful, and a redraw can disturb a field the user is typing in. Views should redraw once per pass of the event loop, and the tests must still hold.

Right now the views (MainWindow::updateContent, PublishButton, ShareRow, ExistingLinksSheet, RiggingHeightFields) listen to ProjectStore::projectChanged, which fires on every edit. A bulk motor assignment emits it once per point without a motor, and each emission redraws everything. I am moving the views to a coalesced changesToShow signal that the store emits once per event-loop pass. projectChanged stays for logic that must react immediately. Once redraws are deferred, the tests that call setProject and then check widget state at once will fail. They need to run the event loop until the store reports nothing pending.

That wait belongs in the shared store test support, next to writeText and the autosave waiter. It is an AssertionResult built on waitFor over !store.hasChangesToShow(), so a stuck flush fails with a clear message instead of quietly reading stale widgets. A single sleep would be flaky, and calling processEvents inline in each test would hide what the test is waiting for. Tests should pin down three things: changesToShow has not fired before the loop runs, it fires exactly once after a bulk edit, and a redraw leaves a focused field's typed text and its focus intact.